Start-up is hard to follow. The entry function in the core takes callbacks for option handling, opening the device and running the main dialog, and it creates the application object itself. To learn what happens in what order, you have to jump between main and that function. The core start-up file also pulls in the widget toolkit and the config and control-state modules, so its unit test drags those in too. I want the core start-up helpers to depend only on Qt Core. Both the application and the bench tool should read their start-up top to bottom, with no change in behaviour.

Today `runZpvwApplication` does everything in one body. It adds the plugin path, installs the GBK codec, converts argv and stops sibling programs. It strips every "-qws" after the program name into a local byte-array vector and a char* vector, and loads the English catalogue. It picks a QCoreApplication for the version report and a QApplication otherwise. After that it calls three `StartupHooks` lambdas around config loading, font setup, translator install and the screensaver/brightness settings in `gCtrlInfo`. The hooks exist only so this file does not depend on the device or dialog code. Even so, the file includes QApplication, commonutils and ctrlinfo, so it is not really Qt-Core-only. Meanwhile the caller has to thread an exit status back through a captured variable (`rc != 0 ? rc : status`).

I'll keep in this file only the pieces that need nothing but Qt Core. `rawArguments` turns argv into a QStringList in the locale's code page. A small non-copyable `ArgumentsWithoutQws` class owns the kept byte arrays and the char* array. The rest of the sequence moves into the application's main and into the bench tool's main, as plain calls in the same order. A hook struct with more fields would hide the order just as well as the current one does.

Lifetimes are the subtle part. QApplication keeps a reference to argc and pointers into argv. So `argc()` returns an `int&`, and the object has to be declared before the application object so it outlives it. The translator has the same constraint. I'll make it a plain local declared before the application, which matches the old ordering where the unique_ptr was created before the app. The version check still runs twice. The first run is on the kept texts, to decide whether a screen is needed. The second is on `QCoreApplication::arguments()`, so that "-platform X -V NAME" is caught after the toolkit removes its own options. The "-qws" filter must keep index 0 even if the program is literally named "-qws", and it must drop every later occurrence, not just the first. The main functions can now return the demo or screenshot status directly instead of going through the hook plumbing.

Other changes follow from this. The bench tool builds its own sequence with a plain QApplication and only the winch option handling. The core file switches from commonutils to what it actually needs (appdir). Because screensaver and brightness are set from the control-info side, the callers call something on `gCtrlInfo`, probably a `followBasicConfig` helper. I still need to check that it sets the same two values as before. In the core test, the stylesheet and small-screen tests depend on widget code, so they probably belong in a test with the GUI-side files.

The new test should pin down the "-qws" stripping through data rows. A typical board start of "/opt/zpvw -qws" should leave only the program path. A list with several "-qws" entries around "-V ver" should come out as "zpvw -V ver". It should also check that `argc()` matches the kept count and that argv ends with a null pointer.